Putting a background tab to sleep saves almost nothing today. The engine's own discarded state keeps the page's renderer process alive, and the freed memory stays with the process's allocator. A sleeping tab should really give its memory back and come back intact (address, title, history) when it is shown again. Separately, when the engine runs with --disable-gpu, drawing the browser's own window through OpenGL falls back to a slow software rasterizer on every repaint of a bar or the tab strip. The window should then be drawn in software.

The shared context that every browser uses only tracks backends. It hands each backend's page to the content settings when the backend is made and forgets it when the backend goes away. Discarding now means deleting the page itself, because the engine's Discarded state keeps the renderer alive. The backend then remakes the page on wake. The context has to hear about both events. When a page is remade, it must be adopted again, like the first one was. When a page is released, I want glibc's allocator to hand the freed memory back with malloc_trim. The engine lets go of the page's parts over a short while, and several tabs are often put to sleep together. So I restart one single-shot QTimer, created lazily and set to 2000 ms, instead of trimming once per page. The header only needs forward declarations of QTimer and QWebEnginePage plus a timer pointer. On non-glibc builds, the release hook does nothing.

For the renderer choice, a static chooseRenderer must run before the application object exists, since Qt Quick's backend is fixed at that point. It looks for --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS and among argv. If it finds it, it sets QT_QUICK_BACKEND to software. It does nothing when QT_QUICK_BACKEND or QMLSCENE_DEVICE is already set, so the user's choice wins. Tests should pin down that the flag is found in either place, that an existing backend variable is left alone, and that a remade page gets adopted again.